A dry-run undo of a run that renamed folders gives a false report. It renames nothing, yet it checks the run's older records as though the folders already had their old names back. So files written, moved or removed inside a folder that was later renamed come out as left alone, with reasons such as "папка удалена или переименована после обработки", even though a real undo would restore them. The preview should list the same changes a real undo would make, named as the run's journal names them, and folder renames should be shown with a trailing slash.

Today the loop over the run's records does all the work inline for each record. It skips records that `doneEarlier` covers. It finds the root with `rootOf` on `resultPath()`, checks `otherEndConfined`, opens a `fileio::ConfinedFolder` and rejects anything that `leadsOutside`. Then it dispatches on `kind` to `undoWrite`, `undoRemoval`, `undoMove`, `undoFolderRename`, `undoMakeFolder` or `undoRemoveFolder`. In a dry run each of those calls `tell` and counts the change instead of touching disk. `undoFolderRename` is the exception that matters: it reports the rename back but leaves the folder under its new name.

That breaks every record that comes after the rename in undo order and lies under the folder's old name. Say the run wrote A/x and then renamed A to B. Undo first reverses the rename, which in a dry run does nothing, and then looks for A/x. A does not exist, the `ConfinedFolder` fails with ENOENT, and the file record is reported as left alone because its folder was deleted or renamed. A real undo would have found A again. So the preview and the real run disagree exactly where the user most wants the preview.

My plan is to keep a list of the folder renames a dry run has pretended to reverse. Each entry pairs the restored name, with a trailing slash, and the name the folder has now. Before running the checks on a record, I rewrite both `path` and `newPath` of a copy through that list. I prepend entries so that the most recent rename is tried first. The current name I store is the already-translated `r.newPath`, so a folder renamed inside one that the run renamed afterwards chains correctly. The trailing slash keeps A from matching a sibling named AB. To make this possible, the per-record body moves into its own function that takes a `const Record&`. The loop then hands it either the record itself or, in a dry run, the translated copy. Real undos go through unchanged.

I could have faked the rename deeper down, inside the confinement checks or in each undo routine. But every routine resolves paths on its own, and one translation at the entry point covers them all. What the user sees must still use the journal's names, not the translated ones. So I keep a pointer to the record as the run wrote it, `shown`, set before each call. `tell` then takes only the kind and the byte contents and names the change from `*shown`. Non-renames use `r.path`. Renames go from `newPath` to `path`, with a slash appended when the record is a folder rename. Every dry-run call site for remove, restore and rename drops its path arguments to match. `leave` still gets the translated copy, so a left-alone entry names where the dry run actually looked.

Some things still need a look. I need to check that `doneEarlier` and the `earlier` hash still key correctly on a translated record. I also need to check that `rootOf` accepts translated paths when a rename touched a path near a run root. The `renamedFolders` entry is added only on the dry-run branch of `undoFolderRename`, after it has decided the rename would happen. A rename that is left alone therefore adds no mapping, which is right, since the folder then really stays where it is.

A test should dry-run a run that wrote a file in A and then renamed A to B. It should expect one restore, named A/x, one rename reported as B/ to A/, and nothing left alone. A second case should nest two renames. A third should place a sibling whose name starts with the renamed folder's name and confirm it is not remapped. Finally, the same run undone for real should give the same counts as its dry run.